When a player asks the host for a new window on a record of her own (WINCQ) while her connection is busy, the window never opens for her. The host closes its own copy right away, so once her record has finally reached her, there is no window left to share. Her window should open on her after its record has arrived, at whatever pace she reads it.

ReceiveNewWindowRequest creates a CWindowInstance for the requested class and record and makes the sender the owner of the child. The host then lets its own copy close. The record goes to her through OpenOnPlayersAfterRecord, which chains on the sequence for each player. That step only records the class name and the NodePath and, once the feed is done, opens the window if it is still open and shared. For a handed-over window this is probably never true by then. Only when the feed runs at once does the WINCR probably go out in time. With a paced feed it is dropped. Keeping the host's copy alive until the feed finishes would change what the host sees and would mean tracking its lifetime. Instead I mark the window as handedOver when the request is received. For such a window I build the WINCR message up front with a new WindowShareMessage, which SendWindowShare also uses. The chained step sends that message if a sender still exists and she is still connected. Windows shared the ordinary way keep the open-and-shared check.

The test needs the paced sender. CPacedSender currently lives privately in the node feed test, so it moves into the shared dbtest helpers. With atOnce left at 0, her connection is effectively busy. The test checks that the host's window stack is empty after the request. After FeedAll, it checks that a WINCR for "note" reaches alice and that some DATAR for "alices." comes before it. At the end the feeds are cleared, the sender is unset and one frame runs, so nothing remains pending.